Test files for the engine each catch `EABSException` in their own way when they need the native error code of a failing call. The variant tests use a local `ErrorCodeOf` helper. The memory manager tests define their own `CodeOf`. Other tests write try/ADD_FAILURE/catch blocks inline. The helpers do the same job under different names, and the inline blocks are long and easy to get subtly wrong. I want every test file to get the native code, and optionally the message, of an expected engine error in one consistent way. The tests should then read alike and stay short.

This file's tests capture engine errors with `ErrorCodeOf`. It runs a lambda, catches `EABSException` and returns its native error code. It can also take a pointer to a string and fill in the message. The memory manager tests carry an almost identical private `CodeOf` with no message support. The compressed BLOB stream test and the memory limit test still write try blocks with `ADD_FAILURE` inline. The result is two or three spellings of one idea, each defined where it is used.

The fix is one shared helper in a support header that the test files include. The memory manager test pulls in "support/EngineError.h", and its calls become `NativeCodeOf`. Because of that, this file should use `NativeCodeOf` as well, with the same two call shapes: the lambda alone, and the lambda plus a `&message` out-parameter. Every `ErrorCodeOf` call here changes mechanically. That covers the NULL-to-integer and NULL-to-double conversions, the cross-family conversion table, the locale separator case, the `GetBuffer`/`GetData` size checks, `CastTo` on a bad string, and the OLE variant exchange errors. None of the expected codes or messages change. Those are 30016, "Value is Null", 30051, 20056, 30113 with "Unsupported Variant Type 9", and 30114 with "Unsupported Variant Type BLOB". The intent is a rename, not a behaviour change.

I could have kept `ErrorCodeOf` and pointed the memory tests at it. `NativeCodeOf` says more precisely what comes back, though, because the exception accessor is `NativeError()`. The name also fits the places where the inline blocks collapse into a code plus a message. One example is the damaged-block case, which now asserts the code is one of 10087, 10088 or 10089 via gmock's `AnyOf`. I also considered leaving the inline try blocks as they are. I decided against it: with the helper they shrink to two lines. The failure case also gets clearer. When no exception is thrown, the helper returns 0, the comparison fails, and the message names the expected code.

That zero-on-success behaviour matters for the conversion table. There the test compares the returned code with `c.error` and only checks `got` when `c.error == 0`. The shared helper must keep returning 0 when nothing is thrown, or that table breaks. It also has to catch only `EABSException`, so that an unexpected exception type still shows up as a failure rather than being swallowed. The message out-parameter should be optional, and it should be written only when an exception is caught. Callers such as the OLE case reuse the same `message` variable across two calls and check it after each. If the helper wrote to it on every call, a call that unexpectedly succeeds would overwrite the earlier text, and a later check against the old text could mislead.

Other files change together with this one. The sibling variant test files (streams, arithmetic, negate, compare) get the same rename. The memory manager test drops its local `CodeOf`, and the compressed stream test adds the gmock include. I need to check that whichever header used to provide `ErrorCodeOf` for the variant tests now provides `NativeCodeOf`, or that these files include "support/EngineError.h". I also need to check that no remaining caller still uses the old name, so the build stays clean.

The tests pin down the same facts as before: each failing operation raises the documented native code and message. The operations that fail must also leave their value untouched. `bad` keeps storage type `bftString` and text "x1" after a failed `CastTo`. Successful paths return real results, such as `GetData` returning 6.